Outside the Aurora finish, every lamp blink makes the panel face under it repaint from scratch: gradients, texture, edge, screws and header. Under audio, lamps and meters change constantly, so this wasted drawing runs nonstop in every ordinary finish. I want lamp and meter changes to leave the panel face alone in every finish, Aurora included. The rack should keep the face it already drew and show it again. It also has to stay true that a lamp change redraws only the lamp's own small area. Add a regression test that covers several finishes.

Today FaceCache::draw keeps a picture of a panel's face only while the current finish is auroraFinish. For any other finish it calls clear() first, and the origin lookup returns nothing, so it falls through to paintFace and paints the whole face again. The comment explains the reasoning: outside Aurora the rack is not redrawn repeatedly without a change of face, so the picture would only make the first paint more expensive. That holds for a still rack, but not for one playing audio. Lamps and meters on a panel change every tick, and each repaint of a lamp's area runs the panel's paint, which repaints the face under the lamp.

The direct fix is to drop the finish condition. The cache should always ask activePixelGrid.originOf(owner) and use the picture whenever the panel sits in a layer that has an origin. Snapshots and drawers still get no origin, so they keep painting directly, as they do now. The cost is the one the old comment warned about: a first paint in a non-Aurora finish now goes through the picture. I accept that, because after the first paint every lamp tick becomes a copy. I'll rewrite that comment and the class comment in the header so they say the picture is kept in every finish.

Making the cache universal exposes a second cost. drawPart hands the whole interior image, or a whole rim slice, to drawImageTransformed. As far as I can tell, the renderer sizes an image blit by the image's full area and not by the clip. A lamp-sized repaint would then still pay for a panel-sized blit, which gives back much of what the cache saves. So I'll take the clip bounds, map them into picture pixels with the same scale and offset, round outward and widen by one pixel to cover sub-pixel edges. Each part is then cropped to that shown area before drawing. drawPart will take the part's origin inside the picture so the crop can be expressed in the part's own coordinates. The interior passes interiorArea's position, and the rims pass the whole picture with a zero origin. This replaces the separate getClippedImage call the rims do now, and the emptiness check moves inside drawPart after the intersection.

To test this I need a way to count face paints, so PanelBase gets a faceDraws counter, incremented in paintFace. paintFace runs both when painting to screen and when filling the picture. The existing repaint test already finds the showing panel whose two visible Led children lie farthest apart, then toggles both lamps. I'll lift that search and the toggle into a small helper in the test's anonymous namespace. The existing test and the new one can then share it instead of duplicating the double loop.

The new test loops over finishes 4, 2 and auroraFinish, so both the old cached path and the newly cached ones are covered. For each finish it builds a playing processor and an on-screen editor, refreshes cables, ticks a few times, and finds the lamp pair. It then records faceDraws, swings the lamps six times with a paintPending after each, and expects the count unchanged. The message names the finish, so a failure points to which one regressed.

The existing area test must still pass unchanged in meaning. Every clip rectangle the probe sees has to stay within the widened area of one of the two lamps, and the summed area must not exceed both lamps' areas. That guards against the picture path widening the region being redrawn. I should also check that look changes still invalidate the picture now that clear() no longer runs on every draw outside Aurora. That probably goes through the lookChanged flag and the stored dependencies, but it needs a look.